Integrated (finite-source) flux maps built from a tabulated brightness profile are less accurate than those for the analytic limb-darkening families. The table is linear between its radii, so the profile has kinks that the current integration does not know about. Its normalisation also comes from a separate numerical integral that need not match the exact integral of the table. I want tabulated profiles to go through the same accurate radial integration as the analytic ones, with the kinks honoured and the normalisation exact whenever the table allows it, so that maps from either kind of profile can be trusted to the same precision.

Right now `tabulated` builds a `TabulatedProfile` that is just a pair of spans with a one-argument call operator doing fixed-zero interpolation. The radii it covers come from `support_of`. The normalisation is a tanh-sinh integral of 2πr·P(r) over that support at `detail::kTarget`. The `Table` bundles profile, support, norm and the optional series weights from `far_weights`. `integrated_flux_map` then hands each of those to `integrated_magnification` as a separate argument.

That has two weaknesses. The interpolated profile is only continuous: its slope jumps at every tabulated radius. A single tanh-sinh sweep over the whole support assumes a smooth integrand, so both the normalisation and the magnification integral lose digits near each knot. The norm is also worked out independently of the moments that `far_weights` already computes exactly. For a piecewise-linear table, ∫ r·P dr over [0, 1] is exactly `raw[0]`, so the far-field weights and the normalisation can drift apart for no reason.

The integration machinery is moving to a profile-as-object interface that the new radial rule can split into pieces. It expects the profile to state its uniform part, whether it vanishes at the limb, its support, its normalisation, where its kinks are, and a call taking both r and μ. So I'm making `TabulatedProfile` satisfy that. Its `uniform` is 0 and `vanishes_at_limb` is false, because a table can end at any value. `support()` returns the covered radii, `knots()` returns the radius span so the rule can break pieces exactly at the kinks, and the two-argument call ignores μ and forwards to `at`. The support and norm now live inside the profile, and `Table` shrinks to the profile plus the optional moments. That seems cleaner than passing ever more loose arguments to `integrated_magnification`, whose signature changes to take, after the family, separations and radii, only the profile and the weight pointer.

For the norm, `far_weights` will return both the raw moments and the derived weights in a `Moments` struct. When it succeeds, the norm is `raw[0]·2π`, the exact integral of the table. It returns nothing in two cases: when raw[0] is not positive or not finite, and, as I understand the intended contract, when the radii are out of order, which `interp` reads its own way. In those cases I fall back to tanh-sinh over the covered radii, now with a tight explicit tolerance of 1e-16. That keeps the existing behaviour for awkward tables rather than inventing a meaning for them. The length assertion still fires first, before any work. The one-entry table path in `far_weights` is unchanged in meaning and now also feeds the norm.

Other call sites of `integrated_magnification` need to pass profile objects in the new form, and the analytic families must expose the same members. That needs a look wherever those families are defined. `integrated_flux_map` itself now only picks `weight.data()` out of the moments.

Tests should cover several things. For a table with increasing radii, the norm should equal 2π·∫ r·P dr computed by hand. For a table that reproduces an analytic law at its nodes with fine spacing, the maps should agree with that law to the tolerance the radial rule targets, including separations right at a kink. Out-of-order radii should still produce finite results via the fallback. A one-entry table should behave as before. Mismatched lengths should still panic.